The LV2 plugin's test suite never checks the Turtle description that hosts actually read. A control could show up in a host with the wrong name, range, default, stepping, toggle or list behaviour, missing or wrong units, or missing scale-point labels, and every test would still pass. The same holds for the fixed ports: whether the event and notify ports are optional, what events the event port says it accepts, and which port carries the enabled designation. A test is wanted that reads the generated description through lilv and holds every control to the control catalogue.

The existing Lv2Plugin fixture loads the plugin through lilv and drives it, as in ASyncedDelayFollowsTheHostTempo. So the pieces are already there: host.lilvWorld() and host.plugin() give me the parsed world and plugin, and positionOf looks a control up by name. What no test does is compare the metadata a host sees against ControlCatalogue::controls(), which is the single source for names, ranges, kinds, items and value labels. I have to assume the Turtle is generated from that catalogue. If the generator drifts, hosts show wrong sliders and nothing catches it.

I'd rather walk the whole catalogue than spot-check a few controls. For each ControlDescription the port index is Lv2Protocol::kFirstControlPort plus control.position. First I assert that the port count equals that offset plus the catalogue size, so a missing or extra port fails straight away. lilv_plugin_get_port_ranges_float gives min, max and default in one call, and I compare them as floats, because the catalogue values are probably wider types.

The port properties need exact rules. A switch is toggled. A non-switch enumeration is lv2:enumeration. Integer applies to integer kinds, to enumerations and to switches. Scale points are trickier: switches get none, enumerations label their items, and other controls use valueLabels, for example note names. The order lilv returns them in isn't something I should rely on, so I sort by value and then expect consecutive values starting at minValue, each paired with its label in order. I use ASSERT on the count first so the index loop can't overrun.

For units, listing the unit of every control would just copy the catalogue's unit column into the test. A small table of representative cases covers the mapping well enough. Delay in ms, high cut in Hz, feedback in percent and Sleep in dB check each unit URI. Input Gain and Output Mode check that a control with no unit gets no units:unit property. That second case matters, because a generator that defaults to some unit would put a misleading label on the control in hosts. When the value lookup returns nothing I compare against nullptr with EXPECT_STREQ, which handles null on both sides.

The fixed ports: events and notify should both be connectionOptional, so a host that doesn't wire them can still run the plugin. The events port has to list time:Position and midi:MidiEvent support, or hosts won't send tempo or MIDI. I also look up the input port designated lv2:enabled and check that it is Lv2Protocol::kEnabled. That needs the midi, time and units headers. Every node I create with lilv_new_uri gets freed, the event types inside their loop and the rest at the end, and the port name and scale-point collections are freed as I go, to keep leak checkers quiet.

Since the catalogue drives all the expectations, adding a control later needs no edit here. It only fails if the generated Turtle disagrees. The test doesn't touch runtime behaviour at all. It only reads the description.